When I delete a picture or movie from the image viewer, the file is removed but the collection keeps no record that it was deleted. The crawl window's results list has the same gap. Deletions should be recorded in the collection. That record should be findable by the file's source URL when the collection knows it, even if the file has since been moved. It should also be findable by the file's contents, including for files the collection never knew.

Right now TImageDirectory::deleteSelected checks that the selected entry is a media file and clears the display if that file is shown. It then calls QFile::remove and reports "Delete failed." only when the file still exists. Nothing goes to m_context.collection. The crawl window has its own deleteIfPresent with the same gap. I want one shared routine in widgets, deleteRecorded, that both windows use. It returns whether the file is gone and any error from recording. The record has to capture the contents (sha256) before removal, and probably the URL via the collection's path or content lookup, so it belongs in one place rather than two copies. With it, deleteIfPresent goes away, along with QFile here.

Edge cases: a failed record is not a failed delete. In the viewer I show "Delete failed." only when the file stays. Otherwise I show the record error separately. The entry is removed either way. The crawl window should log the record error instead. A viewer test should delete a known file, an unknown one and a moved one. It should then check findByUrl and findByContent for the deleted entries, including an empty URL for the unknown file.